A build that carries no update feed or no update key still starts the self-update cycle. Each time the cycle runs, it fails to build an updater and probably logs or reports that nothing is configured. Such builds have nothing to update from, so they should stay completely silent: no scheduled checks and no messages. The "Later / Restart now" question is also tied into the update cycle's own code. It should be a standalone prompt that gives back a plain yes or no, so it can be reused and tested apart from the download and install steps.

Today `spawn_app_update_task` calls `schedule_cycle(app, kFirstCycle)` unconditionally. `AppUpdater::build` refuses with "no update feed is configured" or "no update key is configured" when the context's updater config is empty, but a build without a key only hits that refusal when a cycle runs, and then on every later cycle too. I want the decision made once, at startup. I'll give `AppUpdater` a static `configured(app)` that checks the same two fields `build` checks, and have `spawn_app_update_task` return early when it is false. Gating at spawn, and not adding an early exit inside `run_cycle`, means no timer is set at all and no cycle exists that could end with a message.

`configured` deliberately covers only configuration. `build` also requires a replaceable AppImage, but that depends on where and how the program is running, not on how it was built. So a configured build that runs outside an AppImage still goes through the cycle and fails there. Whether that failure should be quieter is a separate question, and this change doesn't settle it.

In `ask_person`, the GTK dialog call is inlined. Its callback mixes the `GTK_RESPONSE_ACCEPT` comparison with the shared `held` tuple and the `spawn_blocking` call that installs. I'll move the dialog into `ask_to_restart(version, answered)`, which builds the message from `update_dialog_message`, keeps the same buttons, and calls `answered(response == GTK_RESPONSE_ACCEPT)`. Any other response, whether "Later" or closing the dialog, still means "not now", exactly as the existing `!=` check treats it. `ask_person` then only reacts to a bool. The comment about not blocking a thread on the person moves to the new function, since that is where the callback lives. The new function needs a declaration, probably in the header next to `update_dialog_message`, along with `<functional>`. Its definition comes after `ask_person` in this file, so the declaration must be visible before that point.

Tests should pin down three things. `configured` is false when either the endpoints or the public key is empty, and true only when both are present. `spawn_app_update_task` schedules nothing in the unconfigured case. The prompt's mapping from dialog response to the bool is correct.